The eight-partial summation that keeps results identical whatever the vector width is written out twice: once for the mean in block_moments and once in sum_of_sides. Keep a single copy, so the two sums cannot drift apart and the fixed-order guarantee is kept in one spot.

Right now block_moments builds its mean from an array of eight partial sums. It walks the values in strides of eight, puts the tail into the first few partials, and joins the eight in order. sum_of_sides repeats that loop word for word once n reaches 32 or more. I am moving the loop into one inline helper in the header, placed beside the block_moments declaration, and both callers will use it. Keeping it inline and in the header lets the other file use it without a call cost. The order of additions must stay exactly the same, or the reproducible figures will shift.

In block_moments the deviation pass reused the index `i` from the first loop, so it now needs its own declaration. kPartials stays in place for that pass. sum_of_sides loses its own kPartials, so its short-input cutoff becomes a literal 32, which keeps the same threshold as 4 * 8. A test should check that the mean and the side sums stay bit-identical for counts below eight, at exact multiples of eight, and with leftover tails.